The wheel redraw-rate benchmark only ever plots one curve, "sinx". The window now keeps several curves at once: the trace steps between them and the function table gets a column per visible curve. Nothing measures how smooth zooming stays when more than one curve is drawn. I want the wheel benchmark to run both with one curve and with four (sinx, sin(x+1), sin(x+2), sin(x+3)) and report the two results side by side. The four-curve run should state a target of at least 60 redraws per second, and the one-curve run keeps its target of 30.

Today SteeredWindow sets up the offscreen window, sizes the picture to 1920 by 1080, types "sinx" into txtFunctionText and sends Enter. It then clicks btnHome and calls processEvents once. WheelRedrawRate builds one of these and counts redraws per notch of the wheel, reporting a fixed target of 30. There is no way to ask for more than one curve, and the constructor never waits for the picture it triggers. The first timed wheel step can therefore soak up leftover work from the setup.

To get four curves I type and run each expression the way a user would. The first is "sinx" and the rest are "sin(x+k)". The "Новый" checkbox, cbxKill, has to be cleared after a run, or the next run replaces the curve instead of adding to it. I clear it after every run, which is harmless after the last one and keeps the loop simple. A user would do the same rather than build the document by hand. Building it by hand would also skip the path the window really takes when it receives curves.

Each run starts background work, so I wait for its picture to be delivered before typing the next expression. Otherwise runs could overlap or be coalesced. That means WaitForPicture must be defined before SteeredWindow, so I move it up unchanged. I also pull the type-and-Enter steps into a Run member so the loop stays readable. After the Home click the constructor now waits for the picture too, so the timed loop begins from a settled window for both cases.

The constructor takes the curve count with a default of 1 and is marked explicit. DragRedrawRate, and anything else that builds a SteeredWindow with no argument, probably keeps behaving as before; I should check that it relies on the default. WheelRedrawRate reads the count from state.range(0) and is registered with Arg(1) and Arg(4), so both variants show up in one run. The target_per_s counter becomes 60 when there is more than one curve and stays 30 otherwise. This follows the requirement as given, and I do not read more into the numbers.

There is a quiet failure to guard against. If clearing cbxKill did not make curves accumulate, the four-curve run would really measure one curve and look fine. So I add a "curves" counter that reports document().Curves.Size() from the window, rather than echoing the argument. Anyone reading the output can see that four curves were actually drawn. I also need to confirm that document() and Curves.Size() are reachable from the benchmark the way the tests use them.

There is no unit test for a benchmark, but the run itself should pin a few things down. The one-curve variant should still report a 1920 by 1080 picture and one curve, with a target of 30. The four-curve variant should report four curves and a target of 60. Both should finish their setup without hanging in WaitForPicture, since the loop that checks WorkRunning gives up after ten passes if the work never starts. The file's header comment also needs to mention that the wheel rate is measured with one curve and with four.